Serializing a ZarnMap to JSON currently passes each field name to the sink as a runtime string. The key names should be checked and prepared at compile time instead of re-handled on every call, so map serialization costs less and stays consistent with how other serializers in the project emit keys. The JSON output must stay exactly the same.

Right now ZarnMap::toJson writes every field by calling sink.key with a string literal ("id", "title", "createdAt", "updatedAt", the optional "deletedAt", "tags", "nodes", "edges", "rootNodeId", "referenceDocuments"), then the value. Because the key is a plain runtime argument, the sink probably has to measure and maybe escape each name on every call, even though these names never change. I plan to switch each call to the compile-time form json::key<"name">(sink). The name then travels as a template argument, so any per-key work can happen once, at compile time. That is better than caching names in static members, which would still need runtime setup and give more room for typos.

Only the form of the key calls changes. Key order stays the same, the deletedAt key is still written only when d->deletedAt is set, and the array bodies and the nested node, edge and reference-document calls are untouched. I should check that the json::key template exists and accepts these literals as non-type template arguments. Its header probably needs including here, and the nested toJson methods could move to the same form. A test should serialize a map with and without deletedAt and compare the output byte for byte with the current output.